When a FILT run makes no error estimate of its own, the step readings build one by inverting every point a second time, although they only use it at the peak and at the last point. That makes analysis needlessly slow. The readings should pay for a second inversion only at the few times they actually use. The check for an unresolved end should still notice trouble, such as a singularity, that shows up earlier in the run.

Today `LevelErrorAt` has one `operator()(int i)`. When the run brought no `errors_`, the first call fills `made_` by inverting the whole run again, and later calls read from that cache. `findPeak` uses it only at `top`, and `stepReadings` uses it only at `count - 1`, so nearly all of that work is wasted. I will drop the cache and split the call in two. `atPoint(i)` makes the estimate from the points of a window around `i`. `atEnd()` covers the last point. The end needs its own call because a window at the end alone would miss a line that was found left of a singularity earlier in the run. So `atEnd` draws on points spread over the whole run. Both calls go through one private `estimateOver(indices, of)`. The header comment changes to say the estimate is now made only where it is needed.

The two call sites switch over: `findPeak` uses `atPoint(top)`, and `stepReadings` uses `atEnd()` behind the existing `count > 0` guard. When the run did supply `errors_`, both calls should still just read the run's own values, though the implementation still needs a check for that. Tests should pin down several things. A run with a singularity before the end should still return `kUnresolvedAtEnd`. A non-finite estimate at the peak should still give `kPeakUnresolved`. Readings made with and without the run's own estimate should agree in the normal cases. Ideally a test also counts evaluator calls to confirm the second inversion no longer covers every point.